The directory model renumbers every row after the first later row is asked for, even when only a few rows were inserted or removed before it. Live updates on big folders pay for the whole list each time. It should look for the row near its old number when only a few rows moved, as the list item model already does, and share that logic between both models.

Today the list item model's `rowOf` searches outward from a stale row number, up to `m_drift` rows each way, staying inside the list. It does this only while the drift is at most `MaxDriftLookedAt`, and otherwise renumbers. `rowsShiftedFrom` adds to the drift unless it is `UnknownDrift`, which a reordering sets. The directory model has none of this. Its `rowOf` trusts only numbers below `m_renumberFrom` or ones that name the entry itself. For anything else it numbers every row from `m_renumberFrom` on. Its `rowsShiftedFrom` takes no count. I move the search, the drift arithmetic and the unknown marker out of the class into a shared private header, so the two models cannot drift apart. That is better than copying the loop into the directory model.

The directory model then needs its own mutable `m_drift`. Its `rowsShiftedFrom` must take the number of rows inserted or removed, and every full numbering must reset the drift to zero: `rowOf`, `sortRows`, `refilter` and `clearEntries`. I still need to check that `placeRow` passes a sensible count, and that the list model's renumbering resets its drift. The drift must saturate rather than wrap once it is unknown, and the cap probably stays at 256. Tests should pin these cases: a row found near its number after a small insertion or removal, rows at both ends of the list, and a renumbering once the drift is unknown or too large.